The Engine class still carries the whole flow of a turn: rolling and moving, landing on a square, the cards and the handover. All of it sits among the window's event handlers, while debt, the computer's end of turn and trading already live in their own controllers that share one Kontext. The class is hard to read, and the turn cannot be followed or exercised apart from the event layer. The turn should become a controller of its own beside the others, with behaviour unchanged. Engine should keep only thin event handling that delegates to it.

The landing code in this file is written as Engine members. These are landen, computerKoopt, huurBetalen, potUitbetalen, belastingBetalen, landingKlaar and landingSchuld. They reach into g_.spel, g_.bord, g_.frm, bed_ and scherm_, and they end in wachtOpVolgende or in debt handling. The rolling code, the card code, koopjaClick, spelGeladen and the handover do the same. Engine's header declares them all in a long private "Turn flow" block. That puts the most involved part of the game inside the class that is supposed to be the thin event layer. Its own header comment already says flows belong in feature controllers that share one Kontext.

I move the turn into a Beurtverloop controller, declared in beurtverloop.h. In this file that means including that header instead of engine.h and renaming the qualifier on each member. I could keep the methods on Engine and only split the .cpp files, but then nothing limits what they touch. A controller built on the Kontext gets the same g_, bed_ and scherm_ the bodies already use, so I don't need to rewrite them. The computer-buy comment has an older duplicate line above the current one, and I drop it.

State that Engine kept as members has to move to places the controller can reach. worp_ and zelfdeWorp_ become fields on frm. The computer-roll callback becomes verloop_.computerworpMelding, and Engine forwards houdComputerworp to it. toonBezitknoppen becomes a free function that takes bed_. Debt calls go through geldnood_, and the outcome goes to naGeldnood. Engine's event handlers then call gooi, loopTik, koop and hervat. Seeding the seats on load, stoelen_.zaai with potjes_++, leaves hervat. I still need to check that Engine's load path does that seeding before it calls hervat, so seating stays the same.

No behaviour should change. A test should play turns with a fixed random seed and compare the results with what the code gave before the move. It should cover rent, a purchase by the computer, the pot, taxes, a card that moves the pawn, and a payment larger than the cash that sends the turn into debt. It should also check that a loaded game resumes at the start of its turn.